At fractional display scales such as 1.25 or 1.5, the board and preview tiles come out blurry or uneven. Each tile is blown up or cut between device pixels. Tiles should be drawn pixel for pixel at their device size, landing on whole device pixels, so that they stay sharp and the grid lines stay even at every scale.

Today `block(kind)` loads a tile drawing at the pictures' single ratio, either the scale-1 or the twice-as-large version. The painter then stretches it to the logical cell size. At a ratio of 2 this maps cleanly. At 1.25 or 1.5 the tile is resampled during painting and can start between device pixels, which is what blurs it. The fix is to ask for a tile at an exact device size and draw it at ratio 1. A new `tile(kind, size)` picks the 124 drawing when `size` is above `TileSize` and the 62 drawing otherwise. It smoothly scales only when the width differs, and caches the result per size in a mutable map so each size is built once. An out-of-range kind returns `none_`, as `block` does.

The well has to compute whole-pixel tile sizes and spots, probably through a grid type, and paint with this call. Tests should run at fractional ratios. They should check that `tile(1, size)` is exactly `size` square and that the grabbed pixels match the tile at each spot.